The options dialogs in both toolkits have the same rules for template files. A chosen file's own folder becomes LastDir, and the next file dialog starts there. Today these rules are checked only by a slow typed test that drives real file dialogs through each toolkit. That test is awkward to keep and needs a screen.

I want the rules held in one shared place and pinned by a quick headless test:
- a bare file name leaves no LastDir;
- the next dialog uses the platform's separators;
- it falls back to home when LastDir names no folder.

Then both toolkits cannot drift apart.

Each toolkit's options form probably works out LastDir and the next dialog's start folder on its own. That is why the typed OptionsDialog suite carries a table of cases per button: "mine/Header.txt", "foot.TXT/foot.txt", "p.txt/p.txt". The cases are checked by filling the box through a file dialog. Those are string rules, not widget behaviour. I want them as two plain functions in the options form header that both toolkits call: FolderOf, which takes a chosen path, and StartFolder, which takes LastDir, a home fallback, the separator and a folder test. I can then test them in the headless suite next to the message box and placement tests, and drop the toolkit-level table.

The cases to pin down are the ones where cutting the name off by search, rather than at the last separator, goes wrong:
- Letter case must count, so "/t/foot.TXT/foot.txt" keeps "/t/foot.TXT/".
- A folder named like the file, "/t/p.txt/p.txt", keeps "/t/p.txt/".
- A folder that merely ends in the file's name, "/t/my.txt/y.txt", keeps "/t/my.txt/".
- A Windows path with backslashes keeps its trailing separator.
- A bare "Header.txt" gives nullopt rather than an empty folder.

For StartFolder, mixed separators turn into the platform's own, either way round. A LastDir the folder test rejects falls back to home. An empty LastDir goes home without calling the folder test at all, so passing nullptr there must be fine.

Elsewhere, the OnlyOkApplies typed test no longer needs to reread the templates. It checks that msProcHdrFname takes the typed path under OK, and that the dialog reopens showing the current author on its first tab. In the headless message box test, I keep only the cases its name states: no without a policy, and on a terminal only y means yes. I drop the fixed-answer check from it.